The serial line always runs with RTS/CTS handshaking. On a three-wire cable that lacks those lines, commands can be held back indefinitely. Users need a `--flow` option that accepts `none` or `rtscts`, with `rtscts` as the default. Any other value should be rejected during the settings check with a clear message, before the line is opened.

The settings check test table currently covers precision, baud rate, probe factor and similar values, each with its exact stderr message. Nothing covers the handshake, because configureLine hardwires CRTSCTS into c_cflag. I am adding a `flow` text setting that holds the raw `--flow` value, defaulting to "rtscts". flowControlOf maps that text to FLOW_NONE, FLOW_RTSCTS or FLOW_UNKNOWN, and checkSettings reports FLOW_UNKNOWN as "Invalid flow control (%s): use none or rtscts". I am keeping the text rather than parsing it up front so that the check judges it together with everything else and prints the value the user actually gave.

The tests need to pin the exact message for a wrong word ("xonxoff"), for a case mismatch ("RTSCTS", which shows the match is case-sensitive), and for the empty string, which must print empty parentheses. The boundary table should confirm that "none" and "rtscts" pass. The line layer also has to honour the setting, leaving out CRTSCTS when the value is "none". Probably the option parser needs a look as well, so that `--flow` actually stores its argument.